Stream metadata, such as the ICY title, arrives in a sync callback as soon as it is read from the network. That can be seconds before the matching audio is heard, so titles change too early. Callers need to know where in the decoded samples each metadata block's sound begins. Then they can show the title when that audio actually plays.

Today a metadata sync hands the callback only a stream, a sync handle, a data word and the texts. For kSyncMeta, data carries nothing useful, and there is nothing about where in the decoded output the new metadata applies. Metadata is parsed off the network well ahead of decoding and playback, so consumers cannot line it up with what is audible. I want to put an optional byte position on SyncEvent, measured in decoded samples as channelGetData hands them out, so it matches what a consumer counts while reading.

Sometimes the position is not known when the metadata arrives. For ICY, the network thread sees the block before the decoder has reached those compressed bytes. Blocking the sync until then would delay the text. Instead I let data hold a nonzero ticket and add kSyncMetaPlaced, which fires later with the same ticket and the position. If both position and data are empty, the library cannot place it, and the consumer should apply the metadata at once. The header comment has to spell out these three cases exactly. A test should pin down that a placed event carries the ticket from the earlier meta event, and that its position lands on a whole frame.